The local HTTP server still reports bound ports, rejections, rate limiting and provider timeouts through its own event recorder and event types. The rest of the infrastructure is moving to a shared support facility that carries an event category. The server and its test helper should record through that shared path, so HTTP events look like every other infrastructure event and tests can check their category.

Today the test helper builds the server configuration and sets recordEvent to a lambda. Under mutex_ it pushes each LocalHTTPServerEvent into events_. events() and hasRejection then read that vector, and hasRejection matches LocalHTTPServerEventName::httpRequestRejected together with a "reason" field. The configuration's recordEvent field is being replaced by an InfrastructureSupport member that defaults to a no-op, and the handler and response writer now call support.record with an InfrastructureEventCategory. So the helper has to stop assigning recordEvent, or it won't compile. I build an InfrastructureEventSink around the same locked push_back and pass it as the first sink to InfrastructureSupport. The other two sinks are no-ops, and diagnostics is a shared InfrastructureDiagnostics constructed with 100. I'm assuming the first sink is the event stream the server writes to. I should confirm that against the InfrastructureSupport constructor.

events_ and the return type of events() become InfrastructureEvent, and the header declaration has to change with them. hasRejection compares against InfrastructureEventName::httpRequestRejected and still looks up the "reason" field. The tests should pin down that the first event is httpBound with category http and the same bindAddress, boundPort and configuredPort fields. They should also confirm that the provider timeout event is still captured with its path and timeoutMilliseconds.